Two stress tests each carry their own copy of the same numbered gray-frame code. One copy writes a raw gray frame that stamps the frame number into its first bytes and fills the rest with a pattern. The other reads the number back, or reports -1 when the frame is torn. The copies are already drifting: one checks the image format and the other does not. They should share one helper so both tests judge torn and intact frames the same way. The format check this test relies on must stay.

In this test, grayFrame builds a Width×Height byte array with k memcpy'd into the first four bytes and a pattern based on k and position after that. grayFrameNumber returns -1 unless the image is exactly Width×Height and Format_Indexed8. Otherwise it copies each scanline's Width bytes, reads k back and compares against grayFrame(k). The converter-handoff test has an almost identical pair, grayFrame and frameNumber, without the format check. The fix is to move the generator and the reader into the shared test-files helper, parameterised by QSize, and call them from both tests.

The shared reader keeps the size check and the row-by-row copy. Copying row by row matters because scanlines are padded, so I cannot compare constBits against the array directly. The shared reader deliberately leaves out the format check, because the handoff test never had one. Adding it there could change what that test counts as torn. So this test keeps a small local wrapper, which I'll rename grayNumber. It returns -1 for anything that is not Format_Indexed8 and otherwise defers to numberedGrayFrameNumber with QSize(Width, Height). The sending side calls numberedGrayFrame(k, QSize(Width, Height)) in place of grayFrame(k). The call that picks between gray and JPEG decoding switches to grayNumber.

The header comment should say what the pattern is for, namely telling torn or mixed frames apart from intact ones. The helpers file needs <cstring> for memcpy. The handoff test needs to include testfiles.h. std::memcpy may still be used elsewhere in this test, so I'll leave its includes alone. No new test is needed. Both stress tests must keep reporting the same torn and intact counts as before, and that is what proves the shared helper matches the old copies.